Jumping to a member from the class browser, or from the code wizard's member list, puts the target line flush at the top of the editor. That hides the lines just above it and scrolls even when the line is already visible. The jump should place the caret on the member's line. It should scroll only if needed, and leave a few lines of context above the target.

Today a double-click on a member in the browser tree makes the editor's first visible line equal the member's line. The browser test pins exactly that by checking FirstVisibleLine() against runLine. The code wizard test does the same with line 8. Putting the target at the very top loses the declarations and comments just above it. The tests also check nothing about where the caret goes, so the caret is probably left behind.

I want one shared go-to-line behaviour in the editor that both callers use. It moves the caret to the line. When the line is already in view, the view stays where it is. Otherwise it scrolls so the line lands a context margin below the top. The margin depends on how many lines are visible, so tests should compute it through the same helper rather than hard-code a number. The browser test should expect FirstVisibleLine() to be runLine minus that margin and the caret line to be runLine. The wizard test's line 8 is already in view, so the view stays at 0 while the caret moves to 8. I still need to check what happens near the top of the file, where the margin would go negative, and probably clamp it.